The renderer only finds out after a long file has fully loaded that the requested picture cannot be made, for example because it is too wide or too tall. It should refuse such requests up front, using only the file header. For that, it needs the sonogram column count from a sample count and a step alone, without a loaded wave.

Today sonogram::ColumnCount takes a CKWave. It returns 0 when the wave is missing, has no complex samples, has a non-positive FrADC, has a non-positive step, or has a start sample below fftSize / 2. Otherwise it divides GetNSamples() by stepSamples and clamps the result to INT_MAX. The renderer is moving its width and size planning into a Plan step that runs before loading, fed from the WAV header's rate, bits and sample count. At that point no CKWave has been loaded, so the column arithmetic has to be reachable from a plain long count.

I will split the function. A new overload ColumnCount(long nSamples, int stepSamples) returns 0 for a non-positive step or count and does the division and clamp. The wave overload keeps its guards and then delegates, so the two paths cannot drift apart. Tests should check that both overloads agree for a real wave, that zero or negative inputs give 0, and that a huge nSamples with step 1 clamps to INT_MAX. The one-line member wrapper only gets reformatted.